The login dialog builds and owns its own connection pieces today. It takes the network and heartbeat singletons directly, creates its own reconnect model, and runs a raw timer for the login timeout. Because of this, tests cannot give it a controlled clock. The login-timeout test has to wait in real time for the button to come back. The dialog and its main windows also cannot share one program-owned session. The wanted outcome is a dialog that is handed the program's session and uses it for the network, reconnection and timers, so the timeout can be driven deterministically in tests.

Right now KivIMLoginDlg pulls CKivFriendNetModel and CKivFriendHearbeatModel from their GetInstance singletons in the constructor. It also news up its own CKivReconnectModel and keeps it in m_pReconnect. Login pending is modelled as "m_pLoginTimer is non-null", which ties state to a QTimer's lifetime. The static BuildLoginRequest also lives on the dialog, even though the request bytes are really a session concern. The timeout test therefore falls back on QTRY_VERIFY_WITH_TIMEOUT with a multi-second wait, because nothing lets it swap the clock.

I'll make the dialog take a CKivSession& in its constructor and keep it as m_session. Every connect to the network model goes against m_session.Net(). Reconnect() becomes an out-of-line accessor returning &m_session.Reconnect(), so callers keep the same pointer-returning signature. The login timeout becomes a KivTimer made from m_session.Timers() once, in the constructor, bound to TimeoutEx. Pending moves to an explicit m_loginPending flag, since a reusable timer's existence no longer says anything. Request building moves to CKivSession::LoginRequest, and I drop BuildLoginRequest from the dialog. I'm injecting the session rather than the timer source alone, because the main dialog and friend-request helpers need the same session too. KivIMMainDlg is now constructed with it, and KivFriendRequests uses it for answers and grace timers. The forward declarations for the heartbeat and net models leave this header; the session forward declaration replaces them.

Edge cases: m_loginPending must be set when a login starts and cleared on result, failure, close and timeout, or IsLoginPending lies. The timer object must be owned by the dialog so that it dies with it. In tests, openDialog has to tear down any previous dialog and main window before building a fresh session. Cleanup must reset the session after those are gone. The timeout test should open with a test clock, advance it past kLoginTimeoutMs, and check that the login button re-enables and IsLoginPending goes false, with no real waiting.